The `formats` namespace has become a catch-all. It holds argument decoding, path display, work-folder discovery and text helpers that have nothing to do with file formats. That makes the code hard to navigate. The helpers should live under names that say what they are, with every caller updated so all front ends still build.

In the Windows entry point, wWinMain builds the main window from formats::utf8Arguments(0, nullptr) and formats::defaultWorkFolder(std::nullopt, ""). Neither call is about a file format. One decodes the process's command line into UTF-8 strings. The other works out where the work folder is, which on Windows takes no Wine prefix and an empty home. The batch tool, the Qt front end and the shell help code call the same kinds of helpers. I am splitting them by purpose: platform for argument decoding, pathFromUtf8 and shown, workfolder for defaultWorkFolder, and text for asciiLower.

The alternative is a namespace alias or forwarding declarations left in formats. I am not doing that, because it would keep the muddled name alive and hide which module each caller depends on. The move is mechanical. Signatures and arguments stay the same, and the Windows call still passes std::nullopt and an empty string. What still needs a look is the include list here. This file probably has to include the new headers instead of the old formats header. No behaviour changes, so the existing tests should pass as they are once their own qualified names are updated too. Building every target, Windows and non-Windows, is the real check.